When a movie is played again, its remembered loads go wrong. The journal only grows, every play adding its loads again, and reading it back gives the first loads ever recorded, not the latest play's. Worse, a copy from an earlier play can be overwritten by a later play's load of a different address, so an entry can point at bytes that belong to another address. What is wanted: after any number of plays, reading back a movie's loads gives the most recent ones within the movie's file budget. Each entry's copy should hold what its own address returned. The journal should stay bounded in size.

Today Append opens the movie's journal in append mode and writes one compact JSON line per load, with nothing that ever shrinks it. Kept reads from the start of the file, and its loop counter counts every line it reads, torn ones included, until limits.files is reached. So once more than a budget's worth of lines exist, it returns the oldest loads and never sees the newer ones. Its deduplication with find_if replaces a repeated address in place. That means a file first loaded long ago keeps its early position even when it was just loaded again.

The copy problem comes from how copies are named. StartLoad names each copy by the ticket number inside the movie folder, and ticket numbers probably restart with each play. A second play's first load then writes over the first play's copy numbered the same, while the first play's journal line still points there. I want the copy's name to follow from the address itself. I will hash the address under MovieFolder, the same way MovieFolder hashes the movie name. Then a later load of the same address refreshes that address's own copy, and no other address can land on it. I'll expose this as a helper next to MovieFolder so that StartLoad builds the path from it instead of from the ticket.

For reading, I'll scan the whole journal, or its tail when it is large, and keep only the latest line of each address. I'll order the results by when each address was last loaded, then keep the last limits.files of them. A hash from address to index, plus a vector of optionals that I reset when a newer line for the same address turns up, keeps this linear. The old find_if over the result was quadratic and kept the wrong order. If the file is longer than the read bound, I seek to that many bytes before the end and throw away the partial line the seek lands in. Lines over the per-line bound come back cut. They fail to parse or give no HTTP address, so the existing torn-line check already skips them. The check that clears localFile when it is outside the movie's folder or missing stays as it is.

To keep the file bounded, Append closes the journal after writing. If the file is then past the compaction threshold, it rewrites it through a QSaveFile holding just what Kept returns with default limits. A crash mid-rewrite then leaves the old journal whole. The compaction threshold is below the read bound, so a journal that was just compacted is always read from its start. Rotating files would work too, but one self-compacting file keeps Kept simple. If the journal cannot be opened, Append returns early as before.

Elsewhere, EndPlayer should schedule a prune so that a finished movie's copies count against the store limit. That part belongs to the service, not to this file.

A test should play the same movie three times with a budget of two files, loading a and b, then b and c, then d and c. Kept must then return d and c in that order, and every kept copy must hold its own address's bytes. A long journal should also be checked: reading it gives the latest entries, and appending keeps it below the threshold.